The map window has two panels, one for routes and one for waypoints, that stay empty. The window already writes into a few of their controls, but nothing creates those controls, so none of it shows. A user who has calibrated a map cannot list, create or delete routes. They cannot build a route's waypoint list, reorder or nudge its labels, draw the route on the map, or print the map. The route and waypoint panels should be fully built and working inside the map window, so that route planning on a calibrated map is possible again.

Today TQuorpla has Routes and Waypoints frames, but a comment says they are "filled by the route and waypoint panels", and the few controls the map window writes are left null. These are RLNouvelle, RWaypoints, RSupprimer, WZone, WLettre, WSysteme, WX and WY, and they stay null "until those panels create them". Nothing creates them. Resetting the map or validating a calibration can only update whatever happens to be there. The existing test makes its own QLineEdit and QLabel and plugs them into those pointers by hand, which shows the gap.

I will build both panels in the window itself, with buildRoutesPanel and buildWaypointsPanel next to the calibration and verification builders. I call them from the constructor before hidePanels, so every public pointer is valid from construction on. That lets the reset and calibration code keep writing to RLNouvelle, WZone and the rest unchanged. The route panel gets ChRoutes as a QListWidget, plus RNouvelle, RSupprimer and RWaypoints with their companion line edits and a close button. The waypoint panel gets WPoints, WZ, the four nudge buttons WHaut, WBas, WGauche and WDroit, draw, new, delete and print, plus WCarte and Label25. Each control keeps its old-style name, and the lists, WZ and the action buttons get a matching Click or Change handler, so the mapping to the user interface stays obvious.

The list boxes need care. A selection made by the program must not fire the click handler, or selecting the last waypoint after a save would cascade. I will wrap programmatic selection, insertion and removal in QSignalBlocker, and treat "none selected" as -1. Removing the selected row should leave nothing selected. Out-of-range line lookups should raise the usual list index error instead of crashing.

Persistence goes through small helpers. saveRoutes rewrites the routes file from the ChRoutes texts. openRoute reads the route named by the waypoint panel's title, and the public routeCode takes the last two characters of that title. saveAndDraw rewrites the waypoint file from WPoints, redraws, and selects the last waypoint. moveSelectedLabel shifts a label's offset line by a delta for the nudge buttons.

Drawing should not repaint the whole large map on each nudge. I keep m_drawnMarks and m_drawnPictureKey, so that while the picture is unchanged only the marks that differ get repainted. Any picture change must invalidate that cache, and displayedPictureChanged is probably where that belongs. Printing keeps a std::unique_ptr<QPrinter> for the window's life, so the orientation chosen for one map carries over to the next print. This is why memory and QPrinter are forward-declared and included. The drawing helpers come from routedrawing.h, so the header includes it for RouteMark.

Other work follows: the implementation file needs the route, waypoint, print and drawing modules. The stale comments about panels filling the frames go away. The existing test should now use the window's own controls. It should pin down that resetting the map fills RLNouvelle from the catalogue title and disables RWaypoints and RSupprimer even when they were enabled before. It should also check that validating the calibration sets WZone, WLettre and WSysteme, and that pointer moves update both WX and WY. Further tests should cover route creation and deletion, waypoint reordering, the selection-without-handler behaviour and the redraw cache.